The import code in this file does not match what the project's formatter produces. Two statements are wrapped differently from the formatter's output, so running it over the file leaves changes. I want the file to come out of the formatter unchanged, with no change in how imports behave. That way formatting noise stays out of later, real edits.

The file has two statements that the formatter would rewrap. In ImportFile, the patch name is chosen by a ternary split over three lines, with the `?` and `:` branches at the start of their own lines. The formatter wants a break after the `=` and the whole condition on one line. In ImportIntoLibrary, the `bank` path is built on one line that runs too long. The formatter wants a break after the `=` there as well. I am doing the same kind of rewrap in the other files I touch, such as the selection call in the library window and the version decode in the fuzz target, so the tree formats cleanly as one pass.

Nothing about meaning may shift. The name still falls back to OwnStem(source) when patchName is empty or only spaces and tabs. The bank folder is still userFolder joined with SafeFileStem of the dropped folder's name, after trailing slashes are trimmed. No new test is needed. The existing import tests should pass untouched, and rerunning the formatter on the file should produce no further changes.